When the camera window in the developer tools is expanded, it grows over the scene editor that sits below it. The editor should stay just below the camera window as that window expands and collapses, so that nothing is hidden. If the user has moved the editor elsewhere, it should stay where they put it.

Today placeSceneEditor puts the editor once, at the camera window's left edge and 15 pixels below its bottom. Nothing repositions it afterwards. So when the camera window animates open, its bottom edge drops past the editor's top, and the editor ends up covered. I'll override onSimulation on the developer bar, calling GuiWindow::onSimulation first, and follow the camera window every frame. I prefer this to hooking the expand button, because the size changes over several frames of morphing.

To respect the user, placeSceneEditor records the spot it chose in m_sceneEditorPlacedAt. If the editor's rect min differs from that, the user dragged it, and I leave it alone. I only call moveTo when the target actually changes, because moving stops the editor's own animation. The test should expand and then collapse the camera window, waiting for the morph to finish. Each time it should check that the editor doesn't intersect the camera window and that its y0 equals the camera window's y1 plus 15.